Iterator and container calls report their outcome through a single int, but the negative values come under two naming schemes: positions such as before-first, after-last, detached or lost use one prefix, and failures such as not implemented, no memory, no dat, stale or internal use another. A caller testing a return value cannot tell from the name that both are the same kind of code from the same channel. All of these codes should use one ERR_TN_ prefix, and the lost position should be called ERR_TN_POSITION_LOST, so that code reads consistently.

Today the red-black tree iterator returns its position as an int from First, Last, Next and Prior, and the same int is what callers compare against. Last sets state to TN_STATE_AFTER_LAST when the tree is empty, and Next goes through First when it starts from TN_STATE_BEFORE_FIRST. When the tree has changed under it, Next and Prior store TN_STATE_LOST in state and return TN_E_STALE. These are the same channel: the iterator checks `state < 0` and returns the state itself as its result. So a state value and an error value are interchangeable at every call site, yet they have two prefixes.

The cause is naming, not behaviour. Callers like the differ, the memory-file container and the default container table all pass these codes through unchanged. A reader who sees TN_STATE_AFTER_LAST returned from InsertElement, where the source iterator's state is handed back, and TN_E_NO_MEMORY from the same call has no sign that both are ordinary negative results of one kind. I want one prefix, ERR_TN_, for everything that comes back through that int. I also want TN_STATE_LOST to become ERR_TN_POSITION_LOST, because "lost" by itself does not say what was lost, and the iterator's position is what goes.

One option the code suggests is to keep the two prefixes and document that states are negative too. I don't take it, because the `state < 0` checks already treat states as error returns. Naming them that way makes the code honest about what it does. Another option is splitting states into their own enum, but states are stored in the int field `state` and returned directly, so a separate type would mean casts everywhere for no gain. A plain rename keeps every numeric value and every comparison as it is.

What has to change: the definitions, probably in a shared header, and every user. In the tree iterator that means First, Last, Next, Prior, GetEntry, DeleteElement and whatever follows. In the tests it means the tree tests, the container-defaults and iterator tests, and the differ and memory-file container tests, including the Collector helper that returns the out-of-memory code. Other containers and callers across the project probably use the old names too and still need a search. I also need to check that none of the codes is written as a literal number somewhere.

The edge cases are the transitions where one state turns into another. Next from before-first on an empty tree has to end up at after-last. Prior from after-last on an empty tree has to end up at before-first. A stale Next has to store the lost-position state but return the stale code. A detached iterator has to return detached from both Next and Last. These paths compare one renamed constant against another, so a missed rename on either side would either break the build or, if an old name lingered with a different value, quietly change the transition. I'll make sure each comparison uses the new name on both sides.

The tests should pin the same behaviour under the new names. An empty tree's First and Last give ERR_TN_BEFORE_FIRST and ERR_TN_AFTER_LAST, and a null iterator gives ERR_TN_DETACHED. A foreign iterator passed to Find gives ERR_TN_NOT_IMPLEMENTED. A failed link leaves the iterator in ERR_TN_POSITION_LOST. A neighbour that cannot be found again gives ERR_TN_INTERNAL with a lost position. Entry creation reports ERR_TN_NO_MEMORY under heap failure and for an element size whose entry would not fit 32 bits. The source iterator's ERR_TN_AFTER_LAST is passed back through Insert, Search and Delete.